Dates from the date pickers are saved to the settings file in the short date format of the current language, for example "15.03.2024". If the user switches the system language, the saved dates may no longer read back, or may read back wrong, and a step of the form load then fails with "Type mismatch". Stored dates and the date defaults should be written in one fixed form that does not depend on the language. Settings files written in the old locale form must still load as before.

Today `DateSettingText` passes the date's day number and the store's `DatePatterns` to `DateText`. `SettingsStore::DefaultOn` and `WriteDate` both hand it `patterns_`, so the text follows the locale's short date. `ParseDateSetting` then reads that text back with `QLocale::system().toDate` and the same short pattern, and falls back to a pattern with a time of day after a blank. Once the patterns change between a write and a read, a stored "31.08.2021" means nothing to a "M/d/yyyy" reader. The header comment says ISO dates are read too, but the write side never produces them.

My plan is to write ISO 8601 "yyyy-MM-dd" through `QDate::toString` and drop the patterns parameter from `DateSettingText`. I'll change its two callers in the store and the header comment to match. A locale-neutral format is the natural fix, since the reader only has to handle one form for new files. On reading, I try ISO first. I gate it with an anchored regex of four, two and two digits, so that a locale short date that happens to parse loosely isn't taken as ISO. Only if that gives no valid date do I fall through to the existing locale path, which keeps old files working. Something like "2021-02-30" matches the regex but is not a valid date, so it falls through too, and probably fails in the end with the mismatch as before.

The settings test needs its expected defaults rewritten in ISO form, including the leap-day cases. DTP1 on 29 Feb 2024 should give "2023-02-28", and DTP5 on 1 Mar 2024 should give "2024-02-29". The reread test should give the second store other patterns ("M/d/yyyy", "h:mm:ss AP"). That pins down that the raw text stays "2021-08-31" and that `ReadDate` still returns 31 Aug 2021 when the language changes.